The filter window's form decides on its own which picture to show, how each scroll bar's value reads in its field, and which four quantities draw the path. That logic lives inside the widget and can't be tested without the GUI. It should move to a testable presentation layer, with the window behaving as it does now.

Today TForm2 does all of this itself. FormCreate loads the "filter" picture, writes each field through speedText, massNumberText, fluxDensityText (with the decimal separator) and fieldStrengthText, then calls drawCurrentPath. Each ScrollBarNChange reloads the picture, chosen by filterPictureName from bars 3 and 4, rewrites its own field and redraws from the live scroll bar values. So the choice of picture and text is spread across four handlers and read back from widgets. I want a FilterWindowModel member that holds the four positions. It hands back a start description and, for each moved bar, a change record: picture name, the bar, its field text and the positions. That leaves the form with only the Qt wiring.

The form then only maps a bar to its QLineEdit in fieldOf and draws from the positions it is given, not from the scroll bars. The picture still has to be loaded afresh on every change, even when it is the same kind, because loading erases the old path. The model must therefore always report a picture name. The headers for picture and text helpers drop out of the form's source. Tests should pin down:
- the start picture and all four texts;
- that moving bar 3 or 4 changes the picture name;
- the locale separator in the flux-density text;
- that the positions come back updated.